When the user unticks the tangential force (traction) option after the graph window has switched to contour plots, the window does not go back to the normal line graphs. It should leave contour mode and restore the line-graph view so the user can keep working.

Ticking the traction checkbox puts the graph window into contour mode: bContour is set, the contour picture and the colour scale are shown, and contour buffers are built per shown picture. The test for that path exists, but nothing checks what happens when the checkbox is cleared again. Probably the un-tick path leaves bContour set or leaves the line-graph controls disabled, so the user is stuck with contours or with a blank plot. The handler for chkTraction needs a look to make sure it fully undoes the contour setup.

The fix goes in the traction toggle handler and not in any single widget. Clearing the checkbox should reset bContour, re-enable and re-check optGraphType_0, show picSxyz and cmdExport, hide picContour and picColorScale, and redraw the line plot. I am extending the existing tangential-force test rather than writing a new one, because the state after the contour steps is exactly the case to cover. The test should pin all of these visibility and enabled states, and it should check that plotImage() actually has more than 200 black curve pixels, so a hidden but empty plot does not pass.